The layout chooser needs a small tile picture so that it can draw miniature previews of each layout. No such picture ships today. The resource tests list every picture with its expected size, so the new one has to be listed there too, or the check that no picture goes unlisted fails. Its shape also matters. Miniatures are laid 10 pixels apart across and 12 down, with black as the clear colour, so the face and side have to sit where the chooser expects them.

The test file keeps a map from resource path to expected size, built in Expected(). Other tests iterate that map. OverlaysHaveClearCorners checks that every picture that is not excluded has clear corners, and it skips jpgs, the splash, toolbar_back and hof_panel. The artwork generator will now save a 13 x 15 mini_tile.png, so I have to add it to Expected(), or the unlisted-picture check will complain. The new picture is RGB32 and uses black rather than alpha as its clear colour, like the pieces. The overlay corner test would therefore fail on it, so I add mini_tile to the skip list and note that its clearness is checked in a separate test.

That separate test should pin the geometry the chooser relies on. The chooser steps miniatures by 10 across and 12 down, so the face has to be exactly 10 x 12 at the top right, meaning x from 3 to 12 and y from 0 to 11. None of its pixels may be pure black, or they would show through. I compare only the RGB bits against zero, because the alpha byte of an RGB32 pixel is set and must not count. The side is made of the face shifted down and left by 1 to 3 pixels, so it covers the 3-pixel strips. I sample (1,6) in the left strip and (6,13) in the bottom strip and expect both to be drawn.

The corners beyond the 45-degree ends of the side should stay black. (0,0) at the top left and (12,14) at the bottom right are the clearest cases to check. I keep the sampling sparse for the side and corners, since the painter owns the exact shading. The face loop is exhaustive, because a single black pixel there would be a visible hole.